Profiles with many sections, tens of thousands of them, are slow to read from and write to. Every lookup and every write seems to scan the whole file, and the file is kept as one string per line. A second problem: when `UpdateFile()` throws because the file cannot be replaced, the destructor tries again and also prints the failure on standard error, so one failure is reported twice.

Reading and saving should take time and memory in proportion to the file's size. Everything not written must come out byte for byte, apart from line ends, which are made the file's own. A failed save should be reported exactly once.

Today the constructor reads the file and `Parse` splits it into `lines_`, one `std::string` per line. It also sets `crlf_`: the system default when the text has no newline at all, otherwise whether any "\r\n" appears. Each write goes through `Apply` onto `lines_`. The helpers `FindSection` and `SectionEnd` walk the vector from the top to find a header and the next one. Reads go through `FindValueLine`, which scans the same way. On a file with 40000 sections, every write or read is a linear scan. Many writes make it quadratic, and holding each line as its own allocation costs far more memory than the text itself. `UpdateFile()` then applies the pending changes to the file as it is on disk and joins the lines back together.

I want to hold the text once, as read, in `text_`, together with a lazily built index of sections: byte offsets of each header and the end of its last line. This replaces a vector of lines. A `LineAt` helper walks lines in place without copying. Reads check `pending_` first through `FindPending` and then the file through `FindInFile`. Writes only record a change, one per key in the order first written. A later write to the same key, even in different case, replaces the value but keeps the first place. `Render` makes a single pass over `text_`, emitting pending values in place and appending new keys at the end of their section. New sections go at the end, and every line is ended the file's way. I could have kept the per-line vector and just cached section positions, but every write would still shift lines and invalidate the cache. Building the output in one pass is simpler and is linear.

`UpdateFile()` must still keep another writer's keys. Rereading the file on every save costs a full read, so I keep a `Stamp` of existence, size and last write time taken by `StampOf`. The file is read again only when the stamp differs. After a successful write, `text_` becomes the written text and the stamp is refreshed.

Several edge cases need care. Keys before the first section belong to no section. Of duplicate sections, only the first is written; of duplicate keys, only the first is changed. Section names compare case-insensitively, probably through a lowered map. A new key lands after the section's last key, not after its trailing comments. The last line may have no line end. Mixed line ends all become the file's own. For the destructor, an `update_asked_` flag means that once `UpdateFile()` has been called, the destructor writes nothing, because the caller already saw the exception. The header comments must say all this, and the includes need `<cstddef>` and `<cstdint>` for the new members.

Tests should cover the following:
- a key written twice keeps its first place;
- keys for a new section written interleaved with another section stay together;
- mixed line ends are normalised;
- a key before the first section is not matched;
- only the first of duplicate keys is changed;
- a failed save leaves standard error empty after the destructor runs;
- a round trip of a large CRLF file changes only the written bytes and stays readable afterwards.